Every save that touches the save journal makes the disk do extra journal work. The journal file is mapped writable, and this process writes its own note, its state word and its seal by storing straight into that mapping. A store into a shared mapping costs a filesystem journal commit at each flush, so every durable save pays for it. The journal should keep its guarantees: the body is on disk before its state, the seal is on disk before the files sync, and other processes can still read notes. It should stop paying that commit on every save.

Right now `attach` maps the journal through the OsFile's own descriptor, writable whenever the table is. `claim` stores the pid into the slot head in the mapping. `Save::change` and `Save::append` fill the head, index notes and before-image in place and set the state word to 1 with `store32`. `durable` computes `noteHash` and calls `noteWritten` before `sync`, and `end` writes the seal into the mapping before `syncFiles`. Every one of those writes dirties mapped pages. Flushing dirty mapped pages is what drags in the journal commit, so the cost comes from how the bytes reach the file, not from how many there are.

My plan is to stop writing through the mapping at all. The mapping becomes read-only, which also stops a stray store from reaching the file. This process keeps its own note in a private buffer, `ownSlot_`, sized `slotSize_`, and pushes it to the file with plain positional writes through a new `OsFile::writeNote`. I thought about only calling msync sooner or shrinking what gets stored, but any store into a shared mapping still pays the same cost, so the writes have to go through pwrite. `writeNote` is a separate call and not `writeAt` because the fault hook should not count it. Its kills and full disks are meant to cut table and index writes. A power cut still holds the note back like any other write.

`slot(k)` has to hand back the private buffer when k is `own_` and the buffer is filled, and the mapping for every other slot. That way the existing code that fills `s.head`, `s.record` and the other fields keeps working unchanged, and foreign slots are still read from the shared map. I'll add `slotAt(k)` for the file offset of a slot. `setState` becomes a 4-byte `writeNote` at `kStates + 4*k`.

Ordering is the part that matters. Today the state goes to 1 inside `change`/`append`, before the hash is even computed. Now `durable` computes `noteHash` and calls `publish`. `publish` writes the head, then the index notes and record, then the images, with the counts capped at `kMaxIndexes` and `kMaxImages`. Only after that does it set the state to 1, and then the existing `sync` runs. So the `setState` calls leave `change` and `append`. `end` calls `publishSeal`, which writes the afters, capped at `kMaxAfters`, and then the head carrying `sealed` and `sealHash`, before `syncFiles`. The `noteWritten` calls go away. I still need to check whether `undoHeld` or anything else writes its own slot through `base_`, since those writes would now fault on a read-only map.

In `claim`, after the slot lock is taken and `undoHeld(k)` runs, I set `own_`, zero the buffer, put the pid in the head and write the head out. If that write throws, I unlock the byte, reset `own_` to -1, clear the buffer and rethrow, so a later save can claim again cleanly. One thing to watch: the buffer starts zeroed, not copied from disk. That relies on the note being rebuilt fully on each save.

Tests should pin down a few things. A second process reading this slot through its mapping sees the note body only once its state reads 1, and sees the seal after `end`. A crash between `durable` and `end` still lets recovery undo the save. A write failure during `claim` leaves no slot owned. A save on a read-only table never reaches `writeNote`.